The journal's error messages are hard for users to act on. When the journal cannot be opened, read or written, the message is an English literal joined to SQLite's raw error text, for example "cannot write the journal: database is locked". It says nothing useful about disk full, no permission or a read-only folder. A new journal in an unwritable folder shows only that it cannot be opened. Messages should name the real cause in the user's own words, read the same way across the app, and be translatable. Users then see why recording failed and can fix it.

Today every failure message in the journal is a QStringLiteral built in place: "cannot record the run", "cannot lock the job", "cannot delete the rows", "cannot write the journal: " plus whatever is in d->error. That reason comes from SQLite. fail() appends sqlite3_errmsg() after a colon, and exec() stores the message from sqlite3_exec or sqlite3_errstr. So the user sees SQLite's English and its technical wording. A permission problem or a full disk often reaches them only as "unable to open database file" or "disk I/O error", with no hint of the real cause.

I want the wording in one place. A journal texts header will hold the fragments. There is a template for "cannot record %1" filled with nouns (run, job, the job's state, search, skipped, run state, failed pages, page, row), a "cannot delete %1" template, a "%1: %2" with-reason template, and fixed strings for locking a run or job and for writing. Composing from pieces keeps the number of strings small and matches what the reader side does with a cannot-read template. Each call site in the journal file changes only its literal. The SQL and the control flow stay as they are.

The reason is the deeper part. In the connection file I add a ReasonOf(db, rc) that turns a SQLite result into user words. For CANTOPEN and IOERR it first checks sqlite3_system_errno and maps it through the shared FileProblemOf and FileProblemText from startup/file_access, so disk full or no permission read the same as elsewhere in the app. On Windows I use system_category and elsewhere generic_category. Other codes map straight across: FULL, READONLY, PERM or AUTH, BUSY or LOCKED, NOTADB or CORRUPT. The fallback is a generic database error with the numeric code. exec() stores ReasonOf instead of SQLite's message. fail() appends the reason with the with-reason template only when `what` does not already end with it. Without that check, a step that failed inside exec and then went through begin() would print the reason twice.

In open() I use the same vocabulary. If a path exists but is not a regular file, the message says whether it is a folder or some other non-regular file, through FileProblemText. For a journal that does not exist yet, I check FolderWriteProblem(folder) before sqlite ever tries to create it. Otherwise SQLite would report only that it cannot open the file, after a second attempt that blames another cause. Existing files skip this check, because they already went through admitExisting. Writability of an existing file shows up later through SQLite's own codes.

Edge cases. sqlite3_system_errno can be stale for codes other than CANTOPEN and IOERR, so I consult it only for those two. If FileProblemOf returns None, I fall through to the code-based text. commit() keeps its order: it saves the reason, rolls back, then wraps it. The rollback must not overwrite it. Window settings get the same non-regular-file refusal, since QSettings reads a FIFO at construction. That file and the reader file change alongside this one.

Tests should pin down four things. Opening a journal path that is a directory names the folder problem. Creating a journal in a read-only folder reports the permission or read-only text, not a bare "cannot open". A write while another connection holds the lock yields the busy text exactly once after "cannot write the journal". An existing non-database file gives the damaged text. The composed record and delete messages should be checked against the templates rather than hard-coded English, so translations do not break the tests.